In the unit-conversion window, converting a channel with a formula item (such as °F → °C or °C → °K) can wrongly rewrite the unit in the result's channel label. This happens when a factor item was picked earlier, or with the window's default min → sec item. Only factor conversions should rename the unit. Formula conversions must leave the label exactly as it was, so labels stay truthful.

A factor conversion such as min → sec rewrites the unit in the result's label, so "breaths per min" becomes "breaths per sec", and that is right. Formula items like temperature shifts should not touch the label. The label code probably reads a "from/to unit" pair that is set by the window's first factor item or by the last factor item picked. It then goes on applying that pair when the user switches the popup to a formula item, so "T min" would come out as "T sec". I want the decision to rename to follow the item actually in force when Done is pressed. Clearing stale state by hand each time the popup moves would miss the default-item case.

The test needs three cases. First, a plain factor conversion that does rename. Second, a formula item picked straight after opening, where the label still contains "min" to catch the default item. Third, a formula item picked after a factor item in the same session. I will compare the labels with trailing spaces trimmed, since RetrieveLabel probably returns a padded field.